The gameplay tests keep their own copy of how the world is reset and how a frame runs. The fixture zeroes a long hand-kept list of globals. The forged two-map world loads its tables and enters map 901 by hand. Several tests replay a trimmed-down pass of the main loop step by step. These copies drift from the game. For example, a demon's "map cleared" flag can leak from one test into the next. I want the tests to start a new game and run frames exactly as the game does, so they test real behaviour and stay correct when the game's own reset or loop changes.

Right now GameplayTest::reset_world calls empty_scene and then clears, one by one, a long list of state. That list covers map items, item placements, the inventory, the monsters and count of TEST_MAP, its cleared flag, the player's health, facing and animation, the hurt flash, contact damage, the ground flag, the next shot time, the kill counts and the closing screen. ForgedWorld repeats this in its own way. Its constructor clears triggers, calls load_triggers, load_monsters and load_items, runs init_camera and forces depth_range. Its destructor zeroes triggers, counts, the monsters of 901 and 906, map items and item_count, and restores depth_range. Its enter_first_map puts the pick-ups back, calls change_map with the start record, and then patches a dozen player fields.

Every one of those lists is a guess about what the game holds. When the game gains a field, the tests quietly keep it from the last test. One test already has to reset map_cleared[901] by hand, "an earlier test may have left the flag set". The frame helpers have the same problem. play_frame and stand_and_check each copy part of the pass order: depth_low and depth_high, transform, project, sort, update, triggers, clear buckets. The main-loop order test copies the picture half as well.

The fix is to lean on what the game itself does. The game should own a clear_world that empties everything a world holds, and a reset_world that starts a new game, returning whether it could. The fixture's reset then becomes clear_world plus the few things that are truly test set-up: the height and kind maps, the keys, the map, the position and camera, bow_ready, time_scale, game_clock and closing_screens_return_at_once. The member is static inside GameplayTest, but ForgedWorld is a separate struct, so its call to reset_world resolves to the game's function. I need to keep that distinction in mind. enter_first_map becomes: fail if not forged or if the game's reset fails, then set full health, the bow ready, 901's demon dead and the closing screens returning at once. The constructor no longer loads tables or sets the camera, because a new game probably does that. The destructor calls clear_world and stops saving depth_range. I should check that the game's reset really loads triggers, monsters and items and sets the camera up, or the forged world breaks.

For frames, I move the Rate class into this shared header so every test drives main_loop_pass the same way. Its pass gains an optional step mask that defaults to EVERY_PASS_STEP, and it returns the loop's result. A test that wants only the picture half can then ask the loop for it, with PICTURE_STEPS, instead of copying it. The other file's clock_names and scales stay with their tests. The enum and the class leave that file.

Edge cases: the play test used to leave health at the reset's 8. enter_first_map now sets 200, so that test sets 8 back itself. Tests that set use_manual_clock and fixed_time_scale by hand become a Rate(FIXED, 1). The trigger scan test used to re-enter 901 with change_map after a misfire, and now calls enter_first_map. That is a whole new game, which is heavier but cleaner. The srand(3) in the play test goes away, so I should check that nothing there depended on the random sequence.

The existing tests are the check. The walk-climb-collect-leave test should still reach 906, return to 901 and keep the heart gone, now through the real loop. The trigger-reach tests should behave the same under full passes. The demon test must pass without the map_cleared reset, which shows the game's reset clears it.